The panel window has no record a technician can hand over once a session is done. There is no way to keep a log of the serial exchanges, each with its time, port, line settings, what was sent and what came back, and any failure. There is also no way to save a report as a PDF or to print it. The Help menu offers only About boxes and no real help. Operators need these records for hand-over and troubleshooting, and they need help without leaving the application.

Right now Form1 builds its menu and connects the configuration actions, Quit, the serial-line dialog and the two About entries. Every exchange passes through the gate into m_record, the RecordingView, but that view only remembers the last exchange so the display can show it. Nothing accumulates, so nothing exists that could be saved or put into a report. The fix starts in RecordingView. I give it an optional log and port through logTo, and it adds an entry when an exchange ends. On the failure path polling stops first, so pollingStopped sets m_failing and exchangeEnded skips the entry. failureReported then logs with the failure text, and it does so before the panel's message box, which waits for the operator.

In Form1 I add an ExchangeLog member declared before m_record and a ReportAction built from the window, the controls, the port and the configurations. After the geometry is set, the constructor calls m_record.logTo(m_log, port). I chose wiring it at the recording view over logging in each caller because every exchange through the gate already passes there, so nothing can be missed. Form1Menu needs new actions: ActSaveReportPdf, ActPrintReport and ActSaveLog in the File menu behind a separator, and ActHelp at the top of Help. connectMenu routes them to LogFile::save, m_report.savePdf and print, and HelpWindow::open. The command-line PortJob should probably take an optional log pointer too, so it records the same way.

Tests should check three things. A normal exchange produces exactly one log entry. A failed exchange produces one entry that carries the failure text and is not doubled by exchangeEnded. Before logTo is called, nothing is logged. The look test should also capture the report reference and help windows.